The HTTPS tests only fetch small pages, so nothing checks that a large body downloaded over TLS arrives complete and in order. A body this big spans many TLS records and is larger than the client's read buffer. If a record were dropped, duplicated or shifted while the buffer is refilled, nothing would catch it. I want coverage that fetches a multi-megabyte file from the test HTTPS server. It should confirm a 200 response, a byte-exact body, a matching received-byte count, and a clean finish. Large downloads over HTTPS must not silently corrupt.

Today the TLS test class serves one small `/sub/page.html` plus some redirects. `get()` compares the body against `Page`, which probably fits in a single TLS record and one read. That leaves the path where the client drains its buffer, reads the next record and appends it untested. Bugs there show up as missing, repeated or reordered chunks. A small page can't reveal them.

I'll register a second file on `m_good` before it starts and add a test that fetches it with `RunGet`. The content needs care. A constant fill or a short repeating pattern could hide a shifted or dropped block, because the shifted data would compare equal. So I generate 6 MB where each byte is `(i * 7 + i / 4093) & 0xFF`. The `i / 4093` term adds a slow drift with a period that isn't a power of two, so it won't line up with record or buffer sizes. The data sits in a function-local static built by a lambda. It is generated once and used both to register the file and to compare against. 6 MB is comfortably larger than any plausible read buffer without making the test slow.

The test checks `ResponseCode()` is 200 and compares sizes first, so a truncated body fails with a readable message. Then it checks whole-body equality with `QVERIFY` rather than `QCOMPARE`, which avoids dumping megabytes of diff output. It also checks `ReceivedBytes()` equals the size, which catches miscounting even when the delivered body looks right. Finally it waits for the done event with `waitForDone()`'s default timeout rather than the `2` that `get()` passes; a larger transfer may need longer, though what the default actually is still needs a look.